The traffic log lives only in the window's list, or on stderr with --verbose. Anything not saved by hand before closing is lost, and an unattended overnight run leaves nothing on disk. I want the log written continuously to a folder, one file per day. Each file should be capped in size and start a new part when it fills, and about a month of files should be kept so the disk does not fill up. A restart should carry on where it left off. The command line should get the same through --log-file, and if the log cannot be written, the user should be told plainly instead of losing lines.

Today the logger sends lines only to sinks that show them: the list widget through ListLogSink, or stderr on the command line. Nothing keeps them on disk unless someone saves the list by hand. The window and the command line both need the same writer. So I am putting it next to Logger as its own sink, a LogFile with two modes. DailyInFolder is for the window and for a folder given to --log-file. SingleFile is for a named path. Each mode calls `start()` and reports `errorText()` when it fails. The window side then only has to add the sink to or remove it from Logger, remember the folder in settings and reopen it on restore. The command line maps a failure to its own exit code.

Splitting by day needs the time of each line. If I read the system clock directly, the tests would depend on when they run. I am making the clock injectable with `setClock`, so a test can sit two milliseconds before midnight and step over it. Each line on disk carries the full date and time, with milliseconds, in front of the text. This happens whatever the on-screen time-stamp setting is, because a file without times is of little use. The level and kind of the line do not change what is written.

The naming has to stay predictable, because the first test pins it. The first part of a day is talvik-yyyy-MM-dd.log. Once a line pushes a part past the size limit, that part closes and the next line goes to talvik-yyyy-MM-dd.1.log, and so on. In single-file mode the full file is moved aside to the same name with ".1" appended and a fresh file is started. When the log restarts on a day that already has parts, it goes on in the last one rather than the bare day name. Otherwise a restart would write after the numbered parts in a file whose name says it comes first. Size is counted in bytes, so a line with Cyrillic text takes up more than its character count.

The thirty-day retention works from the clock's date. That day and the 29 before it stay, and older files are deleted. This includes the numbered parts of an old day, not only the bare day file. Only names that match the log's own pattern may be touched. Other .log files in the folder, such as notes.log or talvik-backup.log, must stay even though they share the prefix or extension. The point is to parse the date out of the name rather than test for a prefix.

A missing folder is the failure most likely in practice. In that case `start()` returns false and the error text starts with "нет папки", so the user sees why. The window shows this in a warning when the user picks a folder. At restore it only logs the error, because a dialog at startup for a folder that has since gone would be a nuisance.

The tests should pin down several things: the three file names across midnight and the size split, the exact bytes of each day's first part, and that a restart resumes in the .1 part. For single-file mode they should check the rotated ".1" file and the fresh one, and the error text for a missing folder. For retention, the cutoff should be exact at the thirtieth day back, and files the log did not write should stay in place.